When the operator types a number into a survey edit box (transmitter voltage, Ca, the YP fields) that no 32-bit float can hold, Start should refuse it with the usual conversion-failed message, just as it does for text that is not a number. Today a value only slightly beyond the largest float, such as 3.4028235e38 or its negative, is quietly rounded down to the largest float and accepted. That puts a wrong value into the instrument program. Any value the float format cannot represent should be rejected.

Today `editValue` parses the trimmed text into a double with `TryTextToFloat`. It then rejects the value only if `static_cast<float>(v)` is not finite. That check fails in two ways. A double just above FLT_MAX, like 3.4028235e38, is close enough that the conversion rounds it to FLT_MAX, which is finite, so it passes. For values far out of range, like 1e39, converting an unrepresentable double to float is undefined behaviour in C++, so the check depends on what the compiler happens to do. The fix is to parse directly into a float. The range decision then sits in one place that reports any magnitude beyond the float range as a failure instead of casting and hoping. `editValue` then just returns the float.

The same cast appears elsewhere. `AcceptWindowValues` narrows `GeometricFactor`, `MeasurePointX` and `PseudoDepth` with `static_cast<float>`, and the acquisition files do it in `single`. I'll route all of these through one shared float-narrowing helper in the number-format code. That keeps the conversion well defined everywhere and stops each caller from rolling its own.

The test should cover four values: positive and negative numbers far out of range (1e39, -1e39) and positive and negative numbers just beyond FLT_MAX (±3.4028235e38). It should spread them across TxVoltage, Ca and a YP edit, so that more than one field goes through the path. Each Start should add exactly one "Verify .ini file with Quorelini, Comma not available" message and leave the survey waiting for Start. After the last refusal, valid values should go through: TxVoltage 12.5 reaches the instrument, and Workspace[124] and [156] hold 0 and 0.5.